The system-information helper behind the About dialog's button still carries leftover names: `GetKeyValue` and `StartSysInfo`. Nothing in them says what they do, and their casing differs from the rest of the code, which is moving to descriptive lowerCamelCase names. The same applies to the About dialog, the main window and the application commands. The helper should read like its neighbours. It should also launch the tool through the same launcher call as the rest of the program, with unchanged behaviour for users.

`SystemInfo::GetKeyValue` reads a text value from the local machine's registry into `out` and clears `out` first. `StartSysInfo` first looks up the MSINFO `PATH` value. If that is missing, it builds a candidate from the "Shared Tools Location" folder, the separator and `MSINFO32.EXE`, and keeps the candidate only when the file exists. It then starts the tool with `m_launcher.start(CommandLine::escapeQuotes(path), 1, {path})`. If the path is empty or the start returns 0, it shows the "cannot use" message and returns false.

I am renaming these to `registryValue` and `startSystemInformation`, in the header as well as the source. The About dialog's button lambda has to call the new name. The comment on the read-only access also mentions Windows and "full access" wording that no longer fits. I am rewording it to say only that these values are never written and that a user without administrator rights may not write them.

The launcher call loses its show-mode argument `1`. The comment here still describes mode 1 as a normal window with focus. `AppCommands::startApplication` drops the same argument in the same step, so this depends on `ProcessLauncher::start` changing its signature. I still need to confirm that the launcher now gives a normal focused window by default and that the fake launcher in the tests matches. The fallback order, the existence check and the failure message all stay as they are.

A test should pin down three things. First, the PATH value wins when it is present. Second, the folder fallback is used only when the executable exists. Third, a missing value or a launcher that returns 0 shows the message and returns false.